Running the demo command twice, say by repeating a setup script, silently adds a second batch of demo students and doubles the school. It should refuse when students are already present, say how many there are, and add more only when the user explicitly passes --force. `--if-empty` should still quietly do nothing on a filled database. Also, `init --if-missing` on a database from an older version should bring it fully up to date, including the settings row it lacks, not just missing tables and indexes.

Today `demo` creates the schema if needed. It returns early only when `--if-empty` is given and the student table already has rows. Without that flag it always calls `fillDemo`, so a second run adds another `students` worth of demo data. I count rows in 学生个人信息表 once. If there are any, `--if-empty` still returns Ok. Without `--force` I print an error that gives the present count and the number that would be added, and return Refused. That fits how `init` without `--if-missing` already refuses to touch existing tables. I keep the refusal as the default rather than making `--if-empty` the default, so that existing scripts that pass `--if-empty` behave as before. An empty database still fills with no flag. The usage string gets `[--if-empty | --force]`. If both flags are passed, `--if-empty` wins, because it is checked first.

For `init`, the `--if-missing` branch calls `addMissingTables` and then `addMissingIndexes`. A fresh `init` now writes a 系统设置表 row, so an older database would stay without one. I route this branch through `Setup::addMissing`, which does both steps and inserts the settings row when it is absent. It still returns the added table names for printing. The command entries for init and demo take two further Command fields set to true. I still need to check what they govern against status. A test should pin down the following: a second `demo` without flags is refused and leaves the count unchanged, `--force` adds students, `--if-empty` is a no-op, and `init --if-missing` on an old database leaves exactly one settings row.